When a reminder falls due while the program is showing a refusal message on the include panel or the review panel (missing hour, a date already past, or a duplicate date and time), the alert and the modal message end up competing, and the behaviour is undefined. What should happen is clear: the alert closes the message as if OK had been pressed, and the refused change saves nothing. Once the alert is handled, focus should be on the field the message meant to point the user to. Without a tray icon, the minimized main window should stay minimized under the alert.

The review tests build a `Review` fixture from `TestSupport::Program` with the clock stopped at 14:30 plus `second`. It writes the reminder file and triggers `mnuRev`. The fixture always uses the program's default tray setup, so I can't yet exercise the no-tray case, where the main window minimizes. The existing test ends by clicking `cmdmanexc` and checking that the file is unchanged. I want to cover the collision between a due alert and each refusal message on both panels, which means the fixture needs a `tray` argument that it passes through to `Program`. `Program` probably needs a constructor that accepts it, and that still needs a look.

The cause is that refusals are modal boxes with their own event loop, while the scan that raises alerts keeps running. If nothing links the two, the alert can open behind a live message, or the message can outlive the alert. The OK path is where the message sends focus back to the offending field, so skipping it loses that. The code offers two fixes. One is to hold the alert until the modal returns. The other is to let the alert close the box. I'm choosing to close the box with OK. A reminder should not wait on an unanswered validation prompt, and accepting the box through OK keeps its focus side effect, so the user lands on the right field afterwards.

For the test, I switch the scan off so I decide when it ticks. I fill in each case: the date, an hour chosen by text (empty for the missing-hour case), minute index 7 (35) and a description for `cmdinc`. For `cmdmanalt` I select row 1 and set the date and time. Then I append a reminder that was due at 14:00 and turn off message scripting so a real `QMessageBox` appears. A zero-delay timer runs inside the box's loop and ticks the scan. If the box is still visible after that, it records the failure and closes the box so the test can't hang.

After the click returns, I assert that the box was already gone, that the alert is visible, and that exactly the expected message text was shown. I then press `cmdApagar` on the alert. The focus widget should be `cboHora`, `txtdata`, `cmdmanalt` or `txtmandia` depending on the row, and the reminder file should equal the original. That check shows the refused change wrote nothing and that clearing the alert removed the due entry.

Edge cases are mainly the focus target and the window state. For the past-date refusal, focus goes back to the button itself, not a field. Without a tray, restoring focus must not un-minimize the main window under the alert on the review panel. The duplicate cases depend on the fixture file already holding entries at the chosen times, probably 07/12/2026 and 06/12/2026 at 14:35, which I should confirm.